For every reflected path, the path evaluator recomputes the sine and cosine of the source piece's heading. It does this in both the level and the energy variants, once per reflector for each piece. The heading of a piece never changes within a scene, so this trigonometry is repeated work in one of the hottest loops of the calculation. I want reflected-path evaluation to reuse the heading trigonometry that the scene already holds for each piece. Results must stay exactly the same, with only the wasted work gone.

Today `ReflectedLevels` and `ReflectedEnergies` both pass `HeadingTrig(piece.m_dAngle)` into `Divergence`, together with the image point, the receiver and `BoxOf(piece)`. That call runs after `ImagePath` succeeds, so it repeats for every reflector that yields a valid image of the same piece. The angle is a fixed property of the piece. I want to index the scene's per-piece table `m_arrPieceTrig` instead. I still need to confirm that it is filled once per scene with `HeadingTrig` of each piece's angle, in the same order as `m_arrPiece`. If it is built some other way, the numbers could drift, and they should not.

The functions receive the piece as a `const CRoad_Segment&`, not as an index. Widening every signature up through `Reflections` and `FindWinners` would touch many call sites. So I plan a small private helper, `PieceIndex`, that works out the position from the address: `&piece - m_scene.m_arrPiece.data()`. It goes in the class declaration next to the other private helpers. The catch is that this is only valid when the reference really points into `m_scene.m_arrPiece`. A copy, or a piece from another container, would give a meaningless index and an out-of-range read. Before relying on it I need to walk every caller and check that each one passes elements of the scene's own array.

Alongside this, I am also trimming needless `exp` calls in the barrier-energy path and adding a fast path in `LargestRank` for a single record. Those are separate, but they serve the same goal of cutting per-path cost. A test should pin down that reflected levels and energies come out bit-for-bit the same as before on a scene with several rotated pieces and reflectors. A debug check that the computed index is below the array size would catch a misuse early.